Trimming a long list of small items to the answer budget is slow, because each item is serialized on its own just to measure it. Cutting a list should cost about one serialization of the whole list. It must still keep exactly the same leading items as taking them one at a time.

Right now keepLeading loops over take, and take calls answerLineBytes. That writes each item to JSON, counts its quotes and backslashes, and adds one for the comma. For a long list of tiny values, the per-item write costs more than the items themselves. My plan is to write the array once and walk the text. I skip ordinary bytes through a lookup table, track whether I am inside a string and how deep the brackets go, and count quotes and backslashes. At each top-level comma or closing bracket I charge the item's length plus its escapes plus one. Splitting the budget check out into a private fits helper lets take and the scan share it.

The risky parts are the string handling. An escaped quote or backslash has to count twice and must not end the string. Braces, brackets and commas inside strings must be ignored. Empty arrays and empty objects must not upset the depth count. Control characters and \u2028 escape to text with no extra quotes. The test should sweep budgets from 0 upward over a mixed list that contains these cases. For every budget it should check that the kept count and the returned left-out count match what item-by-item take gives.